Exporting a package to an SD card is far slower than it needs to be. Every file written into the package is flushed to the card on its own, and each flush is a round trip to the device. With many categories the export takes many times as long on a card as it does in memory. The export should finish quickly but still make sure everything is really on the card before it reports success, and it should fail if the card cannot be written.

Today every file written into the package goes through writeFileWith using kPackageWrite, which only sets replaceName. After the temp file is written, writeFileWith fsyncs it, closes it, renames it over the target and then syncs the folder. That makes two syncs per file. On a card each one is a device round trip, so for 1,001 categories the syncs dominate the run time. I want writes into the package to skip the per-file syncs and instead sync the whole card file system once at the end of Exporter::run, after rearrangeForHigh and before m_progress.finish(), so success is only reported once the data is durable.

That needs a new sync field on WriteOptions. It defaults to true so every other caller keeps the current crash guarantee, and writeFileWith checks it around both the fsync and syncFolder. kPackageWrite then becomes {true, false}. For the final sync I open m_req.path as a directory and call syncfs, which flushes the file system holding the package and reports a write error the kernel kept. Looping fsync over every file would bring back the round trips. Plain sync() would flush unrelated disks and report nothing. If open or syncfs fails, I save errno before close can overwrite it and throw Error with a message naming the path, and I set m_file first. The trade-off is that a crash mid-export may leave empty files, but the export was not reported done anyway. Tests should check that a default WriteOptions still syncs, that a package write does not, and that the export fails when the final sync fails.